When the network is constrained (Low Data Mode) and a download is refused, the manager should fall back to the source given for Low Data Mode. It should not run through the ordinary alternative sources. Without this, users on constrained connections either get no image or trigger extra requests. The result should still report the originally requested source.

A Low Data Mode refusal is a different kind of failure from a 404 or a transport error. The configuration already exposes isNetworkConstrained, and callers can pass Option::LowDataMode with a substitute source next to Option::AlternativeSources. I probably need to check how the manager sorts a failed retrieval today. If it treats the constrained refusal like any other error, it walks the alternatives list and fires needless requests while the network is constrained. So I want the manager to recognize that specific refusal and switch to the LowDataMode source in its place. It should not append that source to the alternatives. The retrieved result should keep originalSource set to what was requested, so callers can match it up.

The test forces a constrained ephemeral configuration and asks for red with /other.png as the low-data source. It also lists /status/404 as an alternative. It should pin three things: the image comes back green, originalSource equals the requested source, and /status/404 is never hit. That last check is what proves the alternatives are skipped entirely.